When a child window is shown, nothing in it has the keyboard focus. Keys typed into the window go nowhere until the user presses Tab, and that first Tab only reaches the first control instead of moving past it. A shown window should start with its first focusable control focused, so that keys reach it and Tab moves on from there.

Right now `DisplayPanel` resolves the centre and marks the panel visible, but it leaves `p->focus` unset. The dispatch test shows the effect. With the child shown over the window, Enter produces no event at all, while F1 still commits the child's `go` button through its shortcut. The first Tab only gives `field` its GotFocus, which is why the test needs two Shift+Tabs to walk the cycle. I'll make `DisplayPanel` pick a focus when the panel has none. It will walk `p->controls` and take the first one for which `TakesFocus` holds, probably id order, which the Qt test calls the tab order. It sends no GotFocus, because code moved the focus and the user did not. Fixing this in `DisplayPanel` rather than in key dispatch means the model's focus is right before any key arrives, so the Qt side can show it.

A panel that already has a focus keeps it, and a panel with no focusable control stays without one. In the dispatch test, once the child is shown, Enter should reach `field` as a key press. F1 should give a key press and then the commit of `go`. Tab should move the focus from `field` to `go`, and one Shift+Tab should bring it back, so I drop the second Shift+Tab. The Qt focus tests need a matching update: the covered-control test now sees key presses in the focused field.